The command-line runner decides whether an operation worked by searching the window's log for particular localized message strings. It does this for read, erase, blank, program, verify and one-key runs, for whether SetFlash took the flash, and for whether the output file was saved. This ties the exit code to wording and language, so changing a text or adding a translation can silently turn a success into a failure. The runner also uses the global application state. What is wanted: exit codes come from what the operation actually reported, independent of log text, and each run owns its own state.

Today the CLI runner records report_.log.size() before pressing a button and afterwards slices the new lines. It then asks succeeded(), which switches on the command and looks for strings like t.readDone, t.eraseOk or t.eraseDirectOk, t.blankYes, t.programDone and t.verifyPass. One-key runs pick among oneKeyVerifyPass, oneKeyProgramDone and the erase pair. SetFlash is judged by t.setFlashOk appearing in its slice. The save step compares report_.log.back() against txt().saveOk. All of this depends on exact string identity with the current text table, and the log is meant for humans. This is the root problem: the log is the only channel the runner has into the outcome.

Elsewhere the workers are being moved off MainWindow onto a WorkerContext, and they now return a WorkerOutcome instead of a bare uint32_t. EraseWorker returns success() or failedAt(WorkerStep::erase, FailureKind::transfer). ReadWorker returns outOfMemory(WorkerStep::read) when its buffer cannot be allocated. OneKeyWorker returns refusal() when nothing is selected or no image is loaded. Since the outcome now exists as data, the runner should read it through the host instead of grepping the log. I take the size of app.host().outcomes() before the press. After waitIdle I fetch the vector and call it ok only if it grew and outcomes.back().succeeded().

The size check covers an edge case. A press that starts no worker at all, for example an operation button that does nothing in the current state, must count as a failure. Otherwise the runner would read a stale outcome from an earlier run. Refusals are probably not successes either; I need to confirm what succeeded() says for refusal(). I drop both contains() and succeeded() entirely, because keeping them as a fallback would keep the text coupling alive.

For SetFlash I have two options. One is to inspect the device handle. The other is to look at what the press did to the UI. SetFlash opens the operation buttons when the programmer accepted the flash and closes them when it did not. So app.host().enabled(ids::kRead) tells me directly whether operations are possible, which is exactly what the next press needs. I must confirm SetFlash really disables kRead on failure in every path. For saving, the window should expose lastSaveSucceeded(), and I still need to check that it exists and is reset per press.

The global appState()/resetAppState() pair goes away in favour of a std::unique_ptr<AppState> that the runner owns as state_. runWindow creates it, and phaseFrom reads it as const. I declare state_ before app_ so the HeadlessApp, which holds a reference, is destroyed first. The test fixture does the same: state_ is created in SetUp, reset in TearDown, and handed to HeadlessApp. The include of flash_size.h moves from chip/ to app/, which other files must match.

Tests should pin down several things. The exit code should be unchanged for each command when the log texts differ. A failed erase, where both methods fail, should give kExitFailed, although earlier the log might still have matched. A press that starts no worker should give failure rather than reusing a prior outcome. A missing programmer should give kExitNoProgrammer via the disabled read button. A save failure should give kExitFailed regardless of which line was logged last.